When a project's drawing layout tables can't be fully read, the drawing layout dialog does not open at all. This happens, for example, when another program wrote a table under the expected name without the expected fields. The user gets a database error and cannot work on the list. The dialog should open anyway, with whatever could be read, and show no error. A table that fails partway should still contribute the records read before the failure. An unreadable drawing list should start from the bridge layout row. Also, on an open project, adding selected entries to the drawing list should add every one of them, even when a drawing with the same title is already listed.

Right now `ReadSuperstructureCandidates`, `ReadSubstructureCandidates` and `ReadDrawingRows` let any `dao::DaoException` escape. A missing table is the only case they handle, by returning nothing or the bridge layout row. `LoadDrawingLayout` wraps all three in one try block. On an exception it reports the error through the prompter and returns `std::nullopt`, and `RunDrawingLayoutDialog` then returns false without showing the dialog. So if one table lacks a field the dialog reads, such as `BentCapType` or `DrawingName`, the user is locked out of the whole page.

The header comment explains why it was built this way: a list that couldn't be read was not to be offered as empty, or 确定 would replace it. The wanted behaviour now is the opposite. The dialog always opens on what could be read, and errors are not reported. I will rewrite those comments so they state that. I also want to look at what `SaveDrawingLayout` does when the user confirms a page built this way, because that is where the old concern lived.

I could keep the single catch in `LoadDrawingLayout` and return a default page from it. But that would discard the candidates from tables that read fine just because a different table failed. Instead I put a try around the body of each reader, including the `HasTableDef` check and the `Recordset` open. Each reader catches only `dao::DaoException` and returns what it has gathered so far. For the span and support readers, that partial vector still goes through `MergeSpans` and `MergeSupports`, so merging applies to the records read before the error. For `ReadDrawingRows`, the existing fallback after the try handles the rest: if no row survived, the list starts with `BridgeLayoutRow()`. Rows are only pushed once all eight cells are read, so a half-read record never appears.

With no error left to report, `LoadDrawingLayout` no longer needs the prompter or an optional. It returns a `projectdb::DrawingPage` directly. `RunDrawingLayoutDialog` then constructs the dialog straight from the page, and the header declaration changes to match. Other callers of the old signature, if there are any, still need checking.

The second part is the adding behaviour. On an open project the list belongs to the user: clearing already empties it, via `SetClearKeepsBridgeLayout(false)`. In the same spirit, adding should list every entry asked for, even if its title is already present. The page needs a switch for this next to the clear switch, and `LoadDrawingLayout` turns skipping off. I'm assuming the page's default is to skip listed titles, which is presumably what other contexts want, so I leave that default alone.

The existing tests should drop the `ASSERT_TRUE(page)` checks and the empty-prompt checks. The test asserting that an unreadable list refuses to load gets replaced. The new test gives both the drawing table and the substructure table a single foreign `x TEXT` column with one record. It should pin down that the page still loads, with the four superstructure candidates intact, no substructure candidates, and one drawing row whose first cell is 桥型布置图. A second test adds a superstructure entry twice plus a substructure entry to the stored list, where the first of those is already listed as 空心板一般构造图(1,2,3跨). It should check that the list grows by the full count and that the duplicate title appears again at the first new row.